The NetWeaver binding checks structure descriptions by its own rules. Those rules cover element count, supported types, lengths fixed by type, packing of zero offsets, record length and reuse of a handle for an identical description. It also defines its own type codes and first structure handle. The sensor's shared RFC file code already deals with the same descriptions, so the two can drift. A structure accepted on one path could then be refused on the other, or get a different handle. The binding should accept, reject and number structures exactly as the shared rules do, with one definition of the type codes.

Today NwStructures::Install does all the work itself. It rejects a missing name. It rejects a null element array, zero entries, or more than kMaxElements (4096). For each element it requires a name and a type that IsCharacterType or IsIntegerType accepts. The length must be non-zero and at most kMaxLineLength, and must equal FixedLength where the type fixes one. When every offset is zero it lays the elements end to end. It takes the record length as the furthest element end and refuses a record longer than kMaxLineLength. Then it compares against earlier structures with SameElements and hands out kFirstStructureHandle (256) plus the index. The header also defines kTypeNum, kTypeInt2 and kTypeInt1 locally. All of this duplicates what the shared rfcfiles code is meant to own, which is how the two paths could come to disagree.

I will hand the checking and numbering to a rfcfiles::StructureRegistry member. The binding keeps only what is its own: the rule that it moves text and integers only. I express that as a small Movable predicate and pass it to the registry together with the phrase "the NetWeaver binding", so the rejection reason still names the binding. The type codes come in by using-declarations. IsCharacterType delegates to rfcfiles::IsCharacterLike. CheckParameterList uses rfcfiles::FixedLength and rfcfiles::kFirstTypeHandle in place of the local copies.

I considered dropping NwStructures' own vector and reading layouts straight from the registry. But calls need each element name in UTF-16, and widening on every call is wasteful. So I keep structures_ as a parallel vector in the registry's order. After a successful install, a handle whose index is below structures_.size() means the registry found an identical description from before, and I return at once. Otherwise I fetch the layout through registry_.Find and build the NwStructure, widening each name once, then append it. This relies on the registry numbering handles consecutively from kFirstTypeHandle, each new one the next index. I still need to confirm that in the registry itself, because the lockstep depends on it. Clear has to empty both the registry and the vector, or the indices would come apart.

There are edge cases to check rather than assume. I have to confirm that the registry enforces the same element-count limit, the per-element and record-length bound of kMaxLineLength, and the zero-offset packing. If it doesn't, the binding would start accepting records it cannot move. IsCharacterLike must cover the same set as before: TYPC, TYPDATE, TYPTIME and the numeric-text code. The registry's kFirstTypeHandle must sit above every basic type code, so that `type >= kFirstTypeHandle` still separates structures from basic types in the parameter check.

Elsewhere, other callers of kFirstStructureHandle or the removed local FixedLength need to move to the rfcfiles names. Those callers probably include the value-moving code. The settings-file reading and connect-text parsing in the binding are moving to the shared rfcfiles code in the same way and should be checked alongside this.

Tests should pin down several behaviours. The first install gets kFirstTypeHandle, and installing an identical description again returns the same handle without growing the binding's list. A different description gets the next handle, and Find returns the element names, types, lengths and widened names for it. All-zero offsets produce packed offsets and the summed record length. An unsupported type such as a float is refused with a reason naming the NetWeaver binding. Find returns null for a basic type code and for an unknown handle. After Clear, numbering starts again from the first handle.